Each window builds its QActions in its own code and looks them up by free-form string names. Captions, short-cuts and categories are scattered across the main editor window and the debugger tool bar, and a mistyped name silently yields a null action. The ask is one shared description of every command and a checked way to refer to each one, so menus, tool bars and look-ups stay consistent.

Today the main window's createActions fills a local table of name, category, caption and short-cut, and its addAction creates each QAction, sets the object name and a "category" property, and stores it in a QHash<QString, QAction*>. action(const QString&) returns FActions.value(name), so a typo gives nullptr with no warning. The debugger tool bar repeats the same pattern with its own addAction and hash. It also keeps separate string lists, DebugActionNames and NeedsStoppedDevice, that must match the hash keys by hand. Both windows even bind Ctrl+P, to actPrint and to actProgramScript, and nothing puts those two side by side.

I want one shared registry built from a single action table, given the owner (TActionOwner::MainWindow or Debugger) and the parent. It makes the QActions, and each window only wires up handlers. action() then takes a std::string_view id such as ActionId::actCompile, so call sites use named constants instead of literals. I choose this over keeping each class's private hash because it lets the debugger ask for flagged subsets, like the run-menu actions, in table order. A QHash gives no such order. The old per-class addAction helpers go away. Every caller of action(QString) probably needs updating to the ids, and disabledReason takes the QAction itself. Tests should check that every id in each owner resolves to a non-null action with the expected caption and short-cut. They should also check that actions() and runMenuActions() keep table order.